When stepping through search results in the viewer, the selected hit is only highlighted. That is easy to lose on a busy page. The current hit should be called out briefly by a visible indicator that then fades, leaving just the normal highlight, so users can spot where they landed.

Today, selecting the next or previous search result sets the view's current selection to that hit and scrolls to it. Nothing else marks it. The steppingWrapsAround test checks only the label ("3 / 3") and that currentSelection matches the search selection. The view is getting a find indicator that is stopped when a document is set and repaints the viewport as it changes. So stepping to a hit should start the indicator ringing that hit's rectangle, and after a short time it should stop on its own.

The test should pin down the visible behaviour through the view's public queries. Right after selectPreviousSearchResult wraps to the last hit, isShowingFindIndicator is true and findIndicatorRect is non-empty. Then, within a generous timeout (10000 ms via QTRY_VERIFY_WITH_TIMEOUT), the indicator goes away by itself. The selection must still equal the third hit afterwards, because the fade must not clear or change the highlight. The rest of the wrap-around stepping should stay as it is.